The new-sow window's ACCEPT button does every check inline. It beeps, shows message boxes and moves focus as it goes, so none of its rules can be tested without driving the whole window. These rules are the required ID, the optional and required dates, the number ranges and the duplicate ID. What ACCEPT leaves in SowHistory is also built by hand, field by field. I want each check to report what it would refuse and which field it would focus, and the remembered sow to be producible on its own. Both should be testable directly, with the window's behaviour unchanged.

Today Accept_Click is one long function. It trims the ID and refuses an empty one, then calls ValidateDate with -1 on the date of birth, the date entered herd and the PRV date. Empty placeholders are skipped for the optional dates, and an empty date entered herd gets its own message. It then runs fitsInteger, fitsSingle and fitsCurrency over four number fields. Each failure other than an invalid date calls Beep and MsgBox with "SOW ENTRY ERROR", then SetFocus on a specific box. After that it reads SOW.DAT into a FileImage, looks for a slot and refuses a duplicate ID. It then assembles a SowHistoryRecord by hand, checks for room and writes the record through TypedFile. Because the decisions and the dialogs sit together, nothing can check "this entry is refused with this text on this field" without a live form.

I will split out the decisions as functions that return a Check, an optional Refusal carrying text, title, style and a field number. One function covers the typed entry in ACCEPT's order and another covers the slot's duplicate. The field numbering needs a rule: 0 to 6 are the Sow text boxes, and the date boxes follow from kSowDateField, which is 7. I'll state that numbering in the header. A small Refuse member maps the number back to the widget and hands it to platform::ShowRefusal. I'm not keeping MsgBox calls scattered with a testable wrapper bolted on beside them, because that would leave two copies of the order to drift apart. For the dates I use CheckDate with a field number instead of ValidateDate with -1, so the date message becomes a refusal like any other. I still need to confirm that ShowRefusal beeps the way the old code did before each MsgBox, so the window sounds the same.

Order matters and must stay exact. The date of birth is checked before the date entered herd, so a bad birth date wins even when the entered date is blank. The empty date entered herd is refused before it is validated. The number checks come last, in the order days to 230, loineye, backfat, price. The "__/__/____" placeholder now comes from records::kEmptyDate rather than a local constant, so it has to be the same literal.

The history record moves into NewSowHistory. It builds the stored record, fills the history from it, then overrides the purchase price with the typed value as a Single rather than the Currency. It also clears the breeding dates. The old code trimmed the ID, breed and location, so I need to look at FillAnimalHistory to be sure it trims text and carries DateLeftHerd as empty. SowHistory is still assigned before the room check, as before.

The file work goes through ReadNewAnimalSlot and WriteRecordAt with a FileFault, reported through ReportFileFault. This replaces the sow-specific fault path and the HourglassScope struct. I will switch the hourglass on and off explicitly around each file step so it is off before any report. The constructor can use the shared form-building helpers with row pitches and click handlers. This drops the separate placeTwips and connect calls, and the control arrays gain an Add. The header picks up the new declarations and includes. The sibling sow window is being moved onto the same helpers, so the two should match.

Tests should run a table of entries through the entry check, covering each refusal's exact text, title and field. That includes the blank and whitespace ID, a month of 13 on the birth date and a missing entered date. It also includes a year before 1990, February 30 on the PRV date and out-of-range numbers such as "9E99". Accepted cases should include large values that still fit and blank optional dates. The slot check needs the duplicate message with the stored, padded ID and acceptance when duplicateOf is 0. The window itself should keep scenario tests for load, refusals, writes and the fields cleared afterwards.